The version-information dialog opens centred over the main window and not on the screen. When the main window is small or sits near an edge, the dialog ends up awkwardly placed. It should appear centred on the screen it is shown on, using that screen's available area.

Right now TdlgVerInf::showEvent calls FillTexts() for non-spontaneous show events and then hands off to QDialog::showEvent. Nothing sets the position, so Qt's default placement for a parented dialog applies, which centres it on its parent. To centre it on the screen I have to move it myself, and that has to happen after QDialog::showEvent has run. If it ran earlier, the default placement could override it. It also has to come after FillTexts(), because the filled-in texts can change the dialog's size. So I call the base class first, return early on spontaneous events (for example restore from minimise, where re-centring would be annoying), and then fill the texts and reposition.

For positioning I take frameGeometry(), not geometry(), so the title bar and borders are included. I centre that frame on screen()->availableGeometry(), which leaves out taskbars. I guard against screen() returning null. This needs the QScreen include. A test should check that, after a fresh show, the dialog's frame centre matches the available-geometry centre, and that a spontaneous show leaves the position alone.